Several places deliberately swallow running out of memory: a command already done, one leftover among many, or the editor's last words. Each repeats its own try/catch on std::bad_alloc. That makes the rule hard to see and easy to get subtly wrong. The wanted outcome is one named helper with a stated policy that all these places use, with behaviour unchanged.

Dispatcher::publish wraps ws_.PublishCommand in a try that catches std::bad_alloc and does nothing. The comment above it says why: the command has already succeeded, and out-of-memory should cost at most its log line. The same try/catch shape appears in the handlers, the workspace restore, the journal, the exit procedure, the leftovers code and the log manager. Some of those need to know whether memory ran out, for example to warn or to set unsaid_. So I'm adding a small template in the error header, next to OutOfMemoryError, that runs a step and returns true when bad_alloc escapes it. Its comment states the policy that everywhere else out-of-memory goes to the command's or start-up's frame. I'm choosing a helper over a macro or a wider catch because it keeps the catch narrow and gives the caller a bool.

In publish the result doesn't matter, so I discard it with (void). The lambda captures by reference, so std::move(targetFile) still moves into PublishCommand, and it runs exactly once. The <new> include moves into the header, and this file and the others drop their own. Behaviour is meant to be identical. A test that injects bad_alloc from PublishCommand should check that publish returns normally and the command is still reported as having succeeded.